The source files are formatted inconsistently. Brace initialisers sometimes carry inner spaces and sometimes don't, and constructor initialiser lists sit on one line in some places and are split in others. Empty struct initialisers and short bodies also vary. The code should follow one uniform house style everywhere, so that reviews show only real changes and the files read consistently.

In this file the signal-close code writes its aggregate initialisers with inner padding. The pipe descriptor pair is set to minus one both ways, and the list of handled signals covers SIGTERM, SIGINT and SIGHUP. The SignalClose constructor puts the QObject base and the m_closeAction member on one initialiser line. Both the constructor and the destructor declare an empty sigaction struct. Other files already drift from each other in the same ways. The cause is simply that nothing enforces a style. The wanted outcome is the layout a formatter would produce with the project's rules. Array and braced-value initialisers get no inner spaces. Each constructor initialiser goes on its own line with a leading comma. Empty braces get a single space. Long calls wrap before the assignment operator or after the open parenthesis.

This has to be purely cosmetic. The pipe handling, the one-per-process logic_error check, the sigaction setup with SA_RESTART and the restoration to SIG_DFL all keep their exact meaning. The same pass probably has to run across the other sources so that no file is left in the old style. It should touch nothing but whitespace and line breaks. There is no behaviour to test. The check worth pinning down is that the build still succeeds and that running the formatter again yields no further changes.